The analyzer and the resonance detector show a combined level for both channels that goes wrong whenever the channels differ. A signal on one side only, or mono material whose side signal is silent, reads about half way down to the silent channel's floor instead of close to its real level. The gain curve in the snapshot also treats a quiet channel as if it counted as much as a loud one. Both channels should combine as mean power, so a one-sided signal reads 3 dB below its own level, and each channel's gain should count in proportion to its power.

Today computeRunningSums fills meanDb by averaging specDb[0] and specDb[1] in decibels. Averaging logarithms is a geometric mean of the powers, so a silent channel at the floor drags the result half way down the dB scale. The detector reads meanDb, and fillSnapshot is probably built from the per-channel specDb in the same naive way, since the test helper seeds specDb to publish a uniform snapshot. What I want is the level of the mean power: add power[0] and power[1], halve the sum, then convert it with EngineMath::powersToDb. That gives the stated 3 dB drop for a one-sided signal. I split this into its own computeMeanLevels, called from computeRunningSums, and keep the linear meanPower next to meanDb so the snapshot can use it too. Bin 0 is pinned to kSilentDb so DC never shows up.

For the snapshot, each display point should blend the two channels' applied gains, each weighted by that channel's power, and report input and output power rather than averaged dB. That needs scratch space per point and channel: displayGain, displayPower and displayDb, all sized 2 * kDisplayPoints. Because fillSnapshot writes into them, it can no longer be const. When both channels are silent at a point the weights are both zero, so I need a fallback rather than a division by zero. I still need to check that powersToDb clamps a zero power to the floor.

fillSnapshot now depends on meanDb and meanPower, so computeRunningSums has to run first. The test helper's detect changes to that order, and I must confirm publishSnapshot's real call site follows it as well. publishUniformSnapshot should seed meanDb rather than specDb. Tests should check that a mono or one-sided input reads 3 dB below its level, that equal channels read unchanged, and that a uniform snapshot publishes the level it was given.